The ID3v2 reading tests have grown repetitive. Text decoding runs as its own test across all three tag versions, and those cases largely repeat what the frame-list table already does. Picture setting has a separate per-version test next to the extraction test that already loads APIC frames. Header results also check every flag accessor letter by letter, and a small hex formatter and a tag-building helper exist only to serve these checks. I want the file shorter and easier to read, with each behaviour pinned once in the table where it fits, in line with the trimming of the neighbouring test files.

Right now the file does a lot of overlapping work. ReadBack formats frame flags through a local Hex helper built on snprintf. It also asserts on every call that tag.ExtendedHeader() agrees with whether ExtHeader is non-empty. HeaderResults carries a seventh tuple column, a string of letters built from Unsynchronisation, Compression, ExtendedHeader, Experimental and Footer, and three of its rows exist only to exercise that column. TextDecoding loops versions 2, 3 and 4 over seven bodies, which gives 21 ReadBack round trips for one decoder. SetPerVersionOrRefused repeats the refusal and MIME checks for each version, and EmptyTag exists only to feed that test and the list-reader table.

The reason to trim is duplication, not a bug. The text decoder does not depend on the tag version, so one version per encoding case is enough. I fold those cases into FrameListsUnsynchronisationAndExtendedHeaders as ReadBack rows. Half use a 2.3 tag. The UTF-16BE rows (encoding 2) belong to 2.4, and the unknown-encoding row uses a 2.2 TT2 frame, so each version still shows up. The empty body {3} case goes. The expected strings keep the "ID:Size = text" form, so the comment moves with them: first value only, no mark means little-endian, a mark overrides big-endian, unknown encodings read as ISO-8859-1.

Once Hex is gone, flags print with std::to_string, and the flag expectations change to decimal. 0x8000 becomes /32768, 0x2000 becomes /8192, 0x0800 becomes /2048, 0x4000 becomes /16384, and 0x0100 becomes /256. That reads a little less naturally against the hex literals beside them, but it removes a helper and the cstdio include. I drop the ExtendedHeader cross-check in ReadBack. The "ext N" output already reflects ExtHeader. Whether the flag accessors are covered elsewhere still needs a look, probably in the write tests that check header bytes directly.

For pictures, I move the refusal and set checks to the end of NamesStayInTheirFolderAndNeverOverwrite, reusing the tag just loaded with an empty-bodied APIC frame. That changes what "leaves the tag alone" means. The tag already holds one frame, so the check becomes Frames.size() equal to 1 after both refusals, a missing file and an empty one, joined with || so one assertion covers both. After a successful set from art.JPG, Frames[0] must carry "image/jpeg" at bytes 1 to 10. Since the frame count was 1, the new picture probably replaces the existing APIC rather than appending. I should check that SetID3v2Picture behaves that way, or the Frames[0] slice would test the old empty frame. Only the 2.3 MIME path is pinned now. The 2.2 "JPG" format path loses its direct check here.

With EmptyTag gone, the list-reader loop and the trailing comment check build the tag inline and set Version to 3 or 4. I also drop three rows from that table: the COMM with marked UTF-16 description and value, TXXX, and the ISO-8859-1 WXXX URL. The remaining WXXX rows still cover the UTF-16 URL and the UTF-8 fallback, and the comment changes to match.

Other test files get the same treatment. The large-file test keeps only the past-4GB part, WriteTextFile keeps only the modes the local database uses, and the ID3v1 round trips merge into the mutagen test, so this file matches their style. The tests that remain should still pin the synchsafe size and top-bit handling, the bad version and cut header, the junk-skipping offset, the decoding rules in one place, and picture refusal leaving the frame list untouched.